The agent works out the statistics database location lazily inside the periodic stats report, so a member is written on the reporting path and stays empty until the first report. The location should be known and fixed once the agent starts, and reporting should only read it.

Right now `collectandReportStatstoPhoneHome` returns early when `statistics_` is null. Otherwise it checks whether `statistics_database_path_` is empty and, if so, builds it from `OBRuntime::Utils::GetORVDataDirectory()` plus `L"/ORV.db"` before calling `CollectAndReport`. So every report runs a check and may write a member. Any other reader of the path sees an empty string until the first report happens. I want to set the path once in `MainThreadProc`, right after `statistics_` is created, and have the report function only read it.

I could keep the lazy form and guard it, but a value that never changes belongs with the rest of the startup setup. One edge case: I still need to confirm that `GetORVDataDirectory` already resolves correctly that early in `MainThreadProc`. Another: the path is now set even when `statistics_` is null, which is harmless. I should also check any other reader of `statistics_database_path_`. A test should pin down that, after startup, the path equals the data directory plus `/ORV.db`, and that repeated reports pass that same path to `CollectAndReport`.